When a talk script gives a role a second jump while its first jump is still in the air, the role should start a fresh arc from where it is, at the new jump's own speed. It should not leap part of the way along the new line at once. That looks like a teleport on screen. The behaviour also needs a test so it cannot quietly come back.

The jump opcode probably starts a new arc without resetting what the running jump has built up. The frame count or elapsed fraction likely carries over from the interrupted jump. The next step then places the role some way along the new line instead of at its start. The fix belongs in the code that sets up a jump. That still needs a look, but the outcome I want is clear: a jump given mid-air measures its arc from the role's current position and starts its progress from zero. I also want the new jump's speed to take over, rather than a blend of the two jumps.

The test goes with the other walk tests. It places the villager at the origin and runs "jump_role 1001 1000 0 0 10 0" followed by a second jump toward z 1000. It steps the role five frames with step_role_jump, which needs field/role_move.h included. At that point X is 200 and Y is 40, a quarter of a 20-frame arc. Then the talk runs on to the second jump and the role takes one more step. The test pins X still at 200, Z still at 0, and Y at 50, rising at the new jump's speed. Afterwards it clears state_jumping so later tests do not inherit a role in the air.